The narrix-cli --help listing shows every verb, including the developer-only tokens verb, which ordinary users should not see in the help or the manual page. The verb should still run and answer its own --help. Also, names padded to a fixed width can run into their summary with only one space, and the manual page generated from this text then reads that space as part of the name.

Right now printUsage walks cliVerbs() and prints each name through leftJustified(10) and then the summary. leftJustified does not truncate, so a name of ten characters or more meets its summary with no space at all, and a nine-character name gets exactly one. The manual page is built from this output, and with a single space it takes the space as part of the name. So I compute the padding from the longest verb name plus two spaces. The longest name is measured over every verb, hidden ones included. That only ever widens the column, which is harmless and keeps the code simple. A comment explains the two-space rule so nobody shrinks it back.

Hiding the tokens verb needs a per-verb marker. I add a `listed` field to cliVerb that defaults to true and place it last, because the verbs are built by aggregate initialisation in field order. verbTokens sets it to false. The loop skips verbs that are not listed, but dispatch and VERB --help stay the same, so tokens still runs. If every verb were hidden, the "Verbs:" header would print with an empty list. That can't happen today, but it is worth keeping in mind. I also lowercase the tokens summary. A test should check that --help leaves out tokens, that each listed name is followed by at least two spaces, and that `narrix-cli tokens --help` still works.